The file pane mixes the disk browser, the project tree and the shared file actions in one class under app/. This makes it hard to test or change either side alone. Split it into separate disk and project panes. The frame, settings, commands and the find-in-files results should keep working the same.

The find-in-files loop in TMainForm::FindInFiles gives each hit the icon for its kind by calling FilePanel->kindIcon(file). The file pane header is also included from app/. The pane is being split into a disk pane, a project pane and a shared set of file actions, all under files/. So the include path has to point at files/filepaneui.h. The icon lookup moves to the actions object, and it now needs the frame as context: FilePanel->actions.kindIcon(this, file). I route it through the shared actions rather than the disk pane, because icon lookup is not tied to either page.

The rest of the loop keeps its logic. It still adds items only while the list count is below the hit count, and it still updates the label and the progress bar. Settings, commands and the frame's project wiring change in other files to use diskPane() and projectPane(). A test should check that found files still appear with the same kind icons as the file list shows.